The hall file needs firmer handling in a few awkward cases, and the tests should pin each one down. An entry tens of thousands of characters long should show as a short row ending in "…" while staying whole in the file, so opening the hall never stalls the window. When the disk fills mid-append, the file should stay exactly as it was, with no torn last line. Lines ending in runs of CR, with or without LF, should each count as one line end. A leading UTF-8 byte-order mark should not end up in the first field.

Today `FieldReader::next(QString&)` finds a field and decodes all of it into the output string. The hall window then adds each decoded entry as its own row. So one entry of megabytes is decoded in full and handed to the list, and drawing that row is what stalls the window. Cutting the string after decoding would still pay for the whole decode. I would rather have the reader work out the span first, as a start and a length, in a step that only moves `pos`. A new overload, `next(field, longest, cut)`, then decodes at most `longest` bytes and reports whether anything was dropped. The plain `next` keeps its behaviour by passing `data.size()` as the limit.

The edge cases are in the span step. A field of exactly `longest` bytes is not cut, because the test is `length > longest`. A pending empty field at the end of the data used to clear the output. Now it yields length 0 from `pos`, which decodes to an empty string, so the result is the same. The reader must still step past the whole quoted field when only part of it is decoded, or the next field would start inside the long one. The test feeds a quoted run of 100000 'x' with a limit of 5. It expects "xxxxx" with `cut` set, then "short" with `cut` clear on the next call, which pins both the cut and the resync.

For the full disk, I can fake the condition portably enough on POSIX. I lower `RLIMIT_FSIZE` to ten bytes past the first line and ignore `SIGXFSZ`, so the write fails with an error instead of killing the test. Both the limit and the handler must be restored before the checks on the append, because a failed check returns early and would leave the process crippled for later tests. The test then asserts that `appendtofile` reports failure and that the file reads back byte for byte as the first line. Whether `appendtofile` already rolls back a partial write still needs a look. This test will say.

The reader gets new data rows for `readsfields`. One has "\r\r\n" endings, one has a bare run of CRs between two values, and one has a BOM before a quoted field, each with the fields it must yield. The hall window also needs to use the cut read with its own limit and add rows in batches. Its own test covers that, and also checks that the file on disk keeps the long name intact.